When a startup record has the automatic-import flag set and its saved rows or interval are refused by the import, the refusal message appears and the mapping window quietly closes. The user has no way to correct the values. The window should stay open after such a refusal so they can be set again, and closing it should still give the main window back.

Right now AutoImport, on AutoRun, calls COM_Click without ever showing the window. If COM_Click returns true, meaning the import was refused and its message shown, the code closes the window through a QPointer guard. The user sees the message and nothing else. The saved interval they would need to fix is gone with the window. The existing test only checks the message, that no import ran and that the main window is re-enabled afterwards, which is why the behaviour looked acceptable. What it really is is a dead end.

I'll make the true branch show and raise the window instead of closing it, the same as the non-AutoRun path. The window's own close is what gives the main window back, so that still works once the user closes it. The QPointer guard becomes unnecessary because we no longer touch the window after a possible close. A refused import leaves the window alive. Whether COM_Click can destroy the window on some other true path still needs a look.

The header comment for AutoImport needs updating to say that refused saved rows show the window. The test should find the visible InputMapWindow after the refusal, check that its message is shown and that no import ran, then close it with COM_Click(1) and check that the main window is enabled again.